Undo after a restart has three problems today.

If another FAT, exFAT or user-space disk is plugged in at the folder where files were moved, undo treats its files as our files that were changed. It reports them as changed and drops the records for good, although the right disk may come back later.

A start that was killed at the wrong moment can leave journal lines twice, so the same move is offered and counted twice.

A second running copy's journal can be created empty, with ordinary file permissions, instead of appearing only when its first line is written, private to the user.

Today `RestoreUndoJournal` walks the entries newest first and asks `FindActionFile` about each path. A `NotOurs` answer goes straight to `Fail` with "changed after the action; it was left where it is", and the entry is not kept. That is sound where inode numbers are stable. On volumes where `InodesHoldAcrossMounts` is false, a user-space FAT driver can give a different disk the same source and device number at the same folder. Nothing then tells "our file, edited" apart from "a file of another disk". Failing there throws away a record that could still be undone once the right disk returns.

I don't want to guess per file, so I'll judge per volume. If any file on that volume still shows the very bytes an action left (`Ours` with a non-empty `Print`), the volume is the disk the action used. I'll build a key from the recorded volume's mount point, type and source, and fall back to the device number when the volume is unknown. Each `NotOurs` entry with a known identity on such a volume goes to a doubtful list instead of failing at once. I resolve that list after the main loop, because the order is newest-first and a proof may come from any entry. On a proven volume, a doubtful entry becomes a plain failure with the old message. Otherwise it goes to `Unreachable` with a message saying it may be another disk, and into `Kept` so a later start offers it again. Volumes whose inodes do hold keep the present behaviour.

The running undo in the scan engine needs the same doubt, but it can lean on something the journal restore lacks. While the disk is still the very mount the move wrote to, the file is ours. So I'll add `NewPlaceOnTheSameMount`, which compares the mount id noted for the entry with `MountIdOf` the current path: `Trashed` for a recycle, `Target` otherwise. It returns false when nothing was noted or the id is zero, so it never proves more than it knows.

Doubled lines come from a start that dies while taking another copy's journal into its own, before the other file is gone. They also come from a start that dies after writing the entries it keeps but before removing the lines it read. In `OpenEntriesOf` I'll keep each entry's raw line. An `A` or `P` line byte-identical to one still alive for the same place is skipped as the same entry. For `A`, the skip comes after striking matching pending lines, so an action line that follows its own pending line still replaces it. I compare whole raw lines, not parsed fields, so that two genuinely separate actions with similar fields are not merged.

`CutUnfinishedLine` opens the journal `ReadWrite`, and that creates a missing file with default permissions. I'll return early when the file does not exist and open with `ExistingOnly`, leaving creation to the first write.

The tests should pin down four things. First, two FUSE FAT disks with different bytes under the same names: with the wrong one mounted, nothing is done, nothing fails and all three records are kept. Second, with the right disk back and one file edited, two files come back and one is named changed. Third, a second copy's journal does not exist before its first line and is mode 0600 afterwards. Fourth, a journal whose lines appear twice, with a damaged line in front, is counted once per file.